The S2 decoder reports failure by recording an error on the shared archive handle and returning a bare success flag. It also keeps its "last created entry" and held-code state on that handle. So one subfile's transfer leaves marks on state that other transfers share, and the caller must read the handle afterwards to learn what went wrong. Extraction is moving to per-call runs that can deliver output to a caller-supplied destination. The S2 method needs to fit that model: it should return the exact error or end-of-data answer directly and hold no transfer state on the handle.

Today `decode` for S2 starts each subfile by rebuilding the whole `s2_entry` table, then pulls codes with `vma_getcode(a)`. That call keeps its half-byte carry in the handle. On any problem the decoder calls `vma_fail` and returns 0, and it inspects `a->rc` to tell a read error from truncation. `walk` signals with 1, 0 or -1, and `decode` translates that into 1 for "data ended" and 0 for failure. The newest entry lives in `a->s2_last`, and `vma_decode_s2` takes only the handle. All of this assumes one transfer per handle and errors reported out of band.

The other decoders are being reshaped around a reader object with its own `err`, a writer built from the entry and a run, and a tally for counts and detected type. The writer now answers 0 to continue, `VMI_DONE` when the data has ended, or a `VMA_E*` code. The S2 decoder has to speak the same protocol, or `vmi_extract` would need a special case for it. So `walk` and `decode` pass the writer's answer straight through whenever it is not `VMA_OK`, and they return `VMA_EBADDATA` themselves for corrupt streams. A read error comes from `in.err`. If there is no error, a missing first code means `VMA_ESHORT` and a missing later code means `VMA_EBADDATA`, which matches the old mapping. The end of data is now signalled only by the writer's `VMI_DONE`. The wrapper or `vmi_extract` probably turns that into success, and I still need to check that it does.

The held-code carry and `last` become locals in `decode`. Both were only ever meaningful within one decoding, because the table is rebuilt each time, so nothing is lost. Another option is to keep them on the handle but reset them on entry. That would leave the handle as the owner of per-transfer state, which is exactly what the run model is meant to remove. Renaming the table type and constants to the `vmi_` prefix goes with this. The new signature `vmi_decode_s2(a, e, run, t)` simply forwards to `vmi_with_writer`.

The edge cases stay as they are. The first code must name a root below `VMI_FIRST_FREE`. A later code for an entry whose `left` is still `VMI_S2_NONE` is corrupt. `walk` still refuses to let the right-part stack grow past `half` or the symbol area overflow. The weight limit of 4094, the wrapping search for a free slot starting after `last`, the release of a recycled entry's children, and the reversed pairing when `cur == last` and its left is `prev` are all unchanged; only the storage of `last` moves. The first putbyte can itself return `VMI_DONE` or an error, and that must be propagated rather than treated as success.

Beyond this file, the caller changes in step. `vmi_extract` has to dispatch to the new signature and interpret `VMI_DONE`. The handle's `s2_last` and `held` fields, along with `vma_fail` calls elsewhere, probably go away once no decoder uses them. The declaration in the private header also needs the new prototype.

Tests should cover several things. A valid S2 subfile must extract identically, including one long enough to recycle entries and one that hits the reversed-pair case. A stream truncated before its first code must give `VMA_ESHORT`. A stream truncated later, or one naming an uncreated entry, must give `VMA_EBADDATA`. An injected read failure must surface as that read error. After a failed S2 extraction, a second extraction on the same handle must succeed unaffected.